OutputFile::Open has grown into one long function that does two unrelated jobs. It either writes straight to the destination (a pipe, a device, or the file a standard stream already writes to) or it writes a temporary file beside the destination or a link's target, creating any missing folders first. Both jobs, plus the search for the outermost missing folder, sit inline, so the function is hard to read and to change. I want each way of opening readable on its own, with every visible behaviour kept the same, including the error messages.

Today Open first looks at the destination. If it exists and is not a regular file, or it is the file that standard output or error writes to, Open opens it in place. It uses O_APPEND for a standard stream's file and O_TRUNC otherwise, sets direct, and hands the descriptor to OpenStream. If not, Open follows links to set renameTarget. Then it walks up from the target's folder to find the outermost ancestor that does not exist and stores it in madeFolder. It then loops to create the folders and a temporary file, retrying on EEXIST and calling Discard on other failures. All of this lives in one body, and the folder walk is mixed in with opening the file.

I'll split along the line that already exists in the code. The in-place branch becomes OpenDirect(append). The temporary-file branch becomes OpenTemporary, which reads its inputs from renameTarget and madeFolder. The ancestor walk moves into a free function, OutermostMissing, in the anonymous namespace. It returns an empty path when the folder exists, and it stops at a root, where a path equals its own parent. I keep the madeFolder computation in Open, before OpenTemporary runs. The signal handler has to know which folders will be made before any of them exist, and setting that state in Open makes the order plain. OpenTemporary then only consumes state that is already set. The alternative is to pass destination and the target into each helper as arguments. That would duplicate what the members already hold, and the header comment can describe the two ways in terms of path, renameTarget and madeFolder.

The new helpers no longer have the destination argument, so the error texts and the open call use the member path instead. This only keeps behaviour if path already holds destination at the point where Open branches. It probably does, but I need to check where Open assigns it. Otherwise "cannot write" and "cannot create the folder … for …" would name the wrong thing, or OpenDirect would open an empty path. The header also needs declarations for OpenDirect and OpenTemporary next to OpenStream, with a short comment on what each does.

Tests should show that nothing moved. Writing to a pipe or device still writes in place without a temporary file. A destination that is standard output's file is appended to and keeps its earlier content. A regular destination reached through a link is replaced beside the target, and the link stays. A destination under several missing folders creates them, and they are removed when opening fails. The error messages still quote the destination exactly as the caller passed it.